How the octopus picks which drifting flake to reach for should be a small rule that can be tested on its own, without standing up a whole reef. She should go for the nearest flake close enough to reach, including flakes just across the world's seam.

The octopus file can already crawl her out of her den and pick a wrapped target around it. The choice of food probably still lives inside the reef's step, and that logic is tied up with the rest of the scene. I want it as a free function in the octopus code. It takes the octopus, a span of flakes and the world width, and returns an optional point. Keeping it free instead of a member means the octopus class does not need to know about flakes. The header can forward-declare Flake and include span, and the source then includes the fish header.

The rule compares horizontal distance through wrapped_distance, so a flake across the seam counts. The distance must be strictly under 50. The flake's y must be greater than her y minus 60, so a flake exactly 60 above is out and any flake below her is in. The nearest flake wins, and because the comparison is strict, the first of two equally near flakes is kept. The test should pin down each of these cases: no flakes, exactly 50 off, exactly 60 above versus 59 above, a flake below her, a tie, and a flake across the seam. The reef's call site still needs a look so that it uses the new function.